Font face names such as "STHeitiSC-Light", "STHeitiSC-Medium" and "Didot-Italic" are typed out as string literals in many view style structs: the game view controller, alert list, movie controls, post cells, route lists, map icons and more. One typo in any copy silently gives a fallback font. Renaming or swapping a face means hunting through every file by hand. The face names should be defined in one place that every style uses.

The GameViewControllerStyle struct builds four fonts, themeFont, titleFont, countFont and giveupFont. Each one calls platform::Font::fontWithName with its own QStringLiteral("STHeitiSC-Light") and a size of 16, 15, 26 or 18. The same literal appears in many other style structs. Some use "STHeitiSC-Medium" or "Didot-Italic" instead. Nothing checks these strings, so a misspelt copy probably fails without any error. It would just render in a default face.

My plan is to put named constants in a platform::facenames namespace next to Font, with kHeitiSCLight, kHeitiSCMedium and kDidotItalic. Every style then refers to those constants and not to literals. I considered a helper such as heitiLight(size), but it would hide the size, and the sizes differ at every call site. Keeping fontWithName and passing only the name as a constant changes the least. Each site reads the same as before and still holds its own size. The constants need to be initialised before these default member initialisers run. Inline constexpr-style values in the header would cover that. I am leaving HelveticaNeue-Light in the movie controls alone for now. In this file the sizes, colours and geometry all stay as they are. Only the name source changes.

Other files also swap raw colours for shared ones, such as guidelook::kOrange and Forum::kNameColour. Any file that uses those needs the right include. Each touched file also needs the header that declares facenames, which is probably platform/Font.h. A test should check that each constant equals its exact old string. It should also check that a font built from it resolves to the same face as before.